When the pointer moves over the details tab strip, the help shown sometimes belongs to a different tab from the one under the pointer. This happens for species that hide some tabs. The hover help should always describe the tab the pointer is actually on, however many tabs are showing.

Right now MouseMoveHandler works out which tab section the pointer is over from arithmetic. It takes the tab strip's width in twips, divides it by tabDetails->Tabs(), and divides X by that width. Tabs() is the bar's full count, so hidden tabs are included. When a species hides a tab, the visible tabs are fewer and wider, the computed slot no longer lines up with them, and the section points at the wrong one. Changing the divisor to count only visible tabs still isn't right, because the index has to map back to the real tab number and the tabs aren't all the same width anyway.

Instead, I'll ask the tab bar itself. A new TabControl method, TabAt, takes a pixel x and asks the QTabBar which tab sits at that x, at mid-height. Hidden tabs take no space there, and it returns -1 past the last tab. MouseMoveHandler receives X in twips, so I convert it with DesignGeometry::Pixels, and the cmath include is no longer needed. A -1 section differs from any tab index, so it still counts as a change. A test should hide a tab and check that hovering the tabs after the gap gives the right index, and that hovering past the last tab gives -1.